Common-item files can only pair items by number. Item banks often identify items by labels such as R05001. Users should be able to name either item of a pair by a quoted label, alone or mixed with numbers. Messages and the common-items CSV should then name items the way the user wrote them, so errors and reports can be traced back to the input.

Today, common_item_positions checks that each number in a pair names exactly one item of its form. Messages about a pair, such as the singular-covariance error in wald_tests and pair_names in the screening notes, build the pair's name from std::to_string of x_number and y_number. anchor_fit also copies the numbers from a separate span of CommonItemPair. Once a pair can carry x_label or y_label in place of a number, those messages would print a meaningless number. So I want one helper, pair_item_name(pair, form_x), that gives the number or the label quoted. Every message about a pair goes through it.

anchor_fit can take the number and label straight from the matched items and drop the extra span. The header comment must say that a label, like a number, has to name exactly one item. Edge cases include a label matching no item or several items, an empty quoted label (the reader rejects it), and labels containing spaces or commas. Tests should pin the quoted form in pair messages.